When a LAS 1.4 file uses point formats 0 to 5 and some records have return number 6 or 7, the check warns that those records are "counted in no return". That is only true before 1.4. In 1.4 the 15-slot points-by-return array counts them in returns 6 and 7. The warning should say so for 1.4 files. Checks and updates should also treat a 1.4 header that counts those records there as correct, and one that leaves them out as a finding. Users should not be misled about where these records belong.

In `record_warnings`, the `return-six-seven` warning fires when `PointDataFormatID <= 5` and `s.by_return[6] + s.by_return[7]` is non-zero. Its text always ends "(counted in no return)". That is right for 1.0 to 1.3, where the header has only five points-by-return slots. A 1.4 header, though, carries `NumberOfPointsByReturn` with 15 entries next to the legacy five. Returns 6 and 7 of a format 0 to 5 record have a slot there. The wording is wrong for those files, and users could believe such records are uncounted by design.

The fix is to keep one warning code and pick the parenthetical by `r.layout.VersionMinor`. For 1.4 and later it reads "(counted in returns 6 and 7 of the 15)"; older versions keep the existing text. I prefer this to a separate code for 1.4 because the condition and its meaning are the same: a record whose return number cannot go in the legacy counts. Only where it is tallied differs. It still makes sense as a warning in 1.4, because the legacy counts still drop these records.

The part I want pinned down is how the warning sits beside the by-return comparison. A 1.4 file in format 1 with one record of return 1 and one of return 6 should pass check with only this warning when the 15-slot array has 1 at index 0 and 1 at index 5. The legacy count should stay 2, with legacy by-return 1 0 0 0 0. The same file with index 5 zeroed should produce the "points by return" error, listing header and record counts across all 15 slots, plus the warning, and exit with status 1. Running update on the second file should make it byte-identical to the first. That proves the 1.4 array gets return 6 and the legacy fields are left alone. I still need to confirm that update's tally uses the same by-return counts. The header bounds should be set to the single coordinate so no extent finding muddies the output.

For records I'll use return byte 0x09 for return 1 of 1, and 0x3e for return 6 of 7. That 0x3e byte also pins down that the count comes from the return number bits, not number-of-returns. I'll put this test with the other planted-header tests and write the expected output verbatim, so any wording drift shows up.